The exact answer texts for walls and slabs change whenever the way a face is cut into triangles changes, for example when planar faces are triangulated differently from the general mesher. The outline comes out the same, but each loop starts at a different corner, so the JSON differs. Answers should be deterministic: each loop should start at a fixed, well-defined point, so golden texts and callers comparing results stay stable whichever triangulation is used.

TraceBoundaryLoops walks the edges that only one triangle has. It starts each loop wherever the walk happens to begin, and that depends on the triangle order the mesher produced. With planar faces now possibly clipped directly instead of going through BRepMesh_IncrementalMesh, the start corner shifts. The golden strings in ExactAnswerTexts pin the old start. For the box wall the loop starts at (-2,0,1), and for the slab at (-1.22e-16,-1,0). That is an accident of triangulation, not a property of the geometry.

I want to canonicalise the loops after tracing, in PutLoopsInOrder, called at the end of TraceBoundaryLoops. The alternative is to make the test compare loops up to rotation. I prefer fixing the output, because users see the text. Each loop is rotated to start at its lowest point, comparing x, then y, then z. It keeps its direction, so orientation and outerIndex are unaffected. The closing point is rewritten to match the new start. The loops as a whole probably also need a fixed order, and that needs a look for multi-loop cases. Ties matter too. In the wall, two corners share x = -2 and are decided by z. In the slab, two corners share x = -2 and are decided by y. Values like 7.7e-33 or -1.22e-16 are compared exactly, which is fine here because -2 is clearly lowest. The header comment should state the new ordering. The golden test should pin the rotated texts and note the rule, so both mesher paths give identical answers.